The undo/redo and A/B compare history can only be built around the effect settings window. It reaches into that whole widget for its parameter model, its refusal rules, its display refresh and its DSP writer. It cannot be created or tested without constructing the full window, and a front end without windows could not reuse it. The history should depend only on what it actually needs: a model, the refusal checks, a way to redisplay, and a way to send a word. Any such provider should be able to drive it, and the effect window should keep working exactly as it does now.

Right now EditHistory takes a TformFXsettings reference in its constructor, stores it as m_window, and also uses the window as its QObject parent. Everything it does goes through that reference. It reads parameter names and words from m_window.model(). It asks m_window.writers_refused() before undo, redo, switching slots or copying into the played slot, and edit_refused() before undo and redo. After changing the model it calls show_parameters(), and it pushes each changed word out with send_parameter_word(). The header forward-declares the window class, and the source includes the window's header only to get at these five members.

So the coupling is narrow in use but wide in type. The history depends on a QWidget with a UI, a D2XX link, a console and a writer, when it only needs five operations. That is why testing the history means building the full window, and why nothing other than the window can host it.

I want a small abstract interface, EditTarget, declared next to EditHistory. Its pure virtuals are model(), writers_refused(), edit_refused(row, word), show_parameters() and send_parameter_word(row, word), and the comments say what each one promises. I give it a protected non-virtual destructor. Nothing should delete through the interface, and that keeps the interface from growing a vtable-destructor obligation. EditHistory stores EditTarget &m_target. A plain std::function bundle would work too, but an interface keeps the contract named and documented, and lets the window satisfy it with the member functions it already has. A template parameter would push the window type back into every user of the history.

Because the target no longer has to be a QObject, the parent has to be passed separately. The constructor becomes EditHistory(EditTarget &target, QObject *parent), no longer explicit since it takes two arguments. In the window's constructor the call becomes new EditHistory(*this, this), so ownership and destruction order stay as they are. The comment on ~EditHistory about the stacks' clearing telling no one still matters. The history may be destroyed while the target is half torn down, and since the window is the parent, the history dies in QObject's child cleanup after the window's own destructor body has run. The rule is the same as before: nothing may reach the target at that point.

TformFXsettings then inherits EditTarget as a second base after QWidget, so Q_OBJECT and moc still see QWidget first. model(), show_parameters(), writers_refused(), edit_refused() and send_parameter_word() get marked override. Their signatures must match exactly. The non-const model() returning ParameterModel& already matches. The source file includes ParameterModel.h rather than the window header, and the header forward-declares ParameterModel. I should check whether any other file relied on EditHistory.h to pull in the window's declaration transitively.

For tests, the point of the change is a fake EditTarget that owns a ParameterModel. It can count show_parameters calls, record every (row, word) sent, and toggle refusals. With it a test can check these things. Recording an edit and undoing it restores the model word and sends the old word once. A refused writer makes undo and redo do nothing. A dial gesture inside gesture_pause_ms folds into one step. switch_slot and copy_slot send only the changed rows. The existing window-based tests should keep passing unchanged.